The invoice print layout has no automated tests; its test file holds only the gtest include. I want tests that pin down what a printed invoice shows. That covers the columns with and without VAT, the VAT rate column and the per-rate VAT rows, the subtotal, payments and amount-due rows, and itemised payment details when switched on. It also covers refunds, E & OE, the terms wording with an overdue surcharge and extra terms, and the OVERDUE stamp. Then regressions in money totals or wording on customer invoices get caught before they ship.

Right now the invoice page test file is empty apart from including gtest. InvoicePage::ComposePage builds the line-item table, the totals rows and the terms text, and decides the stamp text, with nothing checking any of it. It mixes settings, VAT flags, payment lists and several invoice switches, so a small edit can quietly change an amount or a label that customers see. I am also reflowing a few of its statements for formatting, so I want a net in place first.

I'll build the tests on the shared print test fixture, PrintTest, and on the SampleDocuments item and payment helpers. They should not hand-roll pages. In SetUp I set the currency symbol to "£" and the date format to DD/MM/YYYY, so the header text ("Total £\nEx. VAT", "Unit Price\n£") and the payment dates are deterministic. A small compose helper fills in PageOptions from the invoice title and the VAT flag, toggles showPaymentDetails, composes into a PrintedPage, and returns the second grid in the body. The first is probably the address/reference block. It returns null when that grid is absent, which lets me assert that an invoice with payments but no lines produces no table at all.

The main fixture invoice has deliberately awkward lines. A 17.5% boiler comes first, then a 5% controls line with quantity 2, then a flue with quantity 0 at 17.5%. That lets me check several things at once. The VAT rows come out in rate order, 5% before 17.5%, even though the items are not in that order. The rate column uses the "9999.9%" sample. A zero quantity prints as a blank cell but still totals its unit price, 200.00. Every footer label cell spans two columns in the VAT layout. I also check fonts and backgrounds: bold on the gross total but not on the VAT rows, footer backgrounds on totals, and odd/even striping that starts odd because the header is row 0.

Without VAT the table should have four columns and no VAT rows. The label column should read subtotal, "Less Payments Received" and "AMOUNT DUE". The payments row stays even at 0.00, and the amount-due label does not span. With payment details on, each payment gets its own row. The row shows the date right-aligned, or blank when the date is unset. It replaces the summed row, and "E & OE" sits on the row before amount due in the terms font. With the switch off, the summed row shows 250.00.

For edge cases I cover overpayment ("Refund due" 150.00) and displayEAOE switched off. For terms, I cover the wording with a 2.5% late surcharge plus an extra-terms line, and the plain "Payment due within 30 days." wording. The stamp check uses an invoice dated 60 days back that reads "OVERDUE" until a payment of the full gross total clears it.

Finally, one test checks that composing recalculates the totals using the view's VAT flag and not the invoice's previous state. Composing with VAT gives two summary entries, and composing without VAT empties vatSummary. That side effect is easy to lose in a refactor, and a stale summary would print the wrong VAT rows.